When the application template's name is taken by symbolic links that loop back on each other, formatting an application says the required system file is missing. That is misleading. Only a truly absent template, or a link that names nothing, should be reported as missing. Links in a loop should fail as the template is read, so the message and the log give the real cause.

FormatApplicationTemplate treats `!QFileInfo::exists(path)` as "template missing". For a circle of links, exists is false, just as it is for a dangling link, so the loop is reported as a missing file. The real cause is ELOOP, and the read that follows would report it. I want only a missing template to count as missing. That means stat failing with ENOENT or ENOTDIR. Any other stat error, such as ELOOP, falls through to the read, which reports it and logs it.

I'll use `SafeFile::isMissing`, a helper added alongside in the platform code, instead of checking errno here. OutputApplication makes the same check and gets the same fix, so both callers share one definition. The comment needs updating to cover the dangling-link case and links in a circle. This function needs its own test for a looped template, like the one in the OutputApplication tests. It should check that the cause is ELOOP and not the missing-file warning.